Every call that resolves a Windows path (resolving it to a host path, or reading its attributes) parses the full path text and then walks the cache from the drive root. This happens even when the same folder was looked up moments ago and nothing on disk has changed. Code that queries many files in one folder pays that cost again and again. Repeated lookups in an unchanged folder should be much cheaper. Results must stay exactly right after any change on disk, including changes to case spelling.

Separately, a host name is checked for whether it can appear on Windows with a different rule than the one the path parser uses. Device names such as "NUL" therefore slip through, and the two rules should agree.

Right now Resolve and Attributes both call ParseWindowsPath and then cache_->Find. Find drains inotify events, prepares the drive root node and walks one component at a time. For a burst of lookups in the same folder, almost all of that work repeats. I want a shortcut in the cache, TryFindFast. It keys a map on the folder text exactly as the caller gave it, so the lookup needs no parsing, and answers the last component from that folder's held listing. When it cannot answer, it returns false and both callers fall back to the existing parse-and-Find path. The callers' behaviour therefore stays correct whenever the shortcut bails.

Invalidation is the delicate part. I would rather not track which folders an event touches. Instead I keep a single generation counter, bump it for every drained inotify event and in ForgetWatches, and store the generation with each folder hit. Any change drops every cached hit, which is coarse but hard to get wrong. The shortcut still has to drain events first so the counter is current. The root-preparation logic in Find moves into PrepareRoot so that the fast path and Find share it, and a FolderNode helper finds a held listing.

While I'm here, NameableOnWindows duplicates the parser's character check without the device-name rule. It also does not reject '/'. I replace it with a shared IsValidWindowsName, add '\\' and '/' to the forbidden characters, and use it in ToWindowsPath, List and Refresh. The test must pin down two cases. First, a second spelling like "C:\MOVED\b.txt" resolves to the right case variant even when an exact-case name appears higher up. Second, after a new "MOVED" folder is created on disk, the cached answer for that spelling changes to match, while "C:\Moved\b.txt" still resolves to "Moved".